Several test and source lines have drifted past the project's line-length limit or sit in a layout the formatter would not produce. A long QCOMPARE on newNames is one case. A two-line QCOMPARE on names and newNames is wrapped at odd places. The fix is to bring these statements back into the standard format so a formatting check passes cleanly and later diffs stay small. Nothing should change in behaviour or in the values the tests assert.

In this test file one QCOMPARE of w.worklist().newNames() against three expected names ("n002.txt" to "n004.txt") sits on a single line that is too long. The pair of QCOMPAREs after chooseJournal, on names() and newNames(), is broken after the first three elements with a continuation indented inconsistently. This is whitespace drift. It probably comes from edits made without running the formatter, and the same kind of drift appears in the companion files: the seen() loop over the worklist lists, the RenameRun::renameItems ternary, and the proposalConflicts and runPreview calls. I reflow all of them the same way, so the project reads as if the formatter alone had produced it. I do not hand-pick a style per file.

For the long comparison I move the expected QStringList onto its own line, aligned under the first argument. For the two broken ones I keep the first argument and the start of the list on the first line and split the initializer list after the second element, aligning the continuation with the first element after the opening brace. The string literals must stay exactly the same, including the \u0130 and \u0131 escapes, because those Turkish dotted and dotless i cases are what the test exercises. The element order and the queued Answer::Yes flow around them must not change either. No new test is needed. What matters is that the suite still passes unchanged and that running the formatter over these lines now changes nothing.